Laying out and painting a long report is slow because every measured and drawn text rebuilds its font and font metrics from scratch. A report measures thousands of texts in only a few fonts. Measuring and painting should reuse that work, and the results must stay exactly the same.

Right now ReportTextLayout::HeightMm converts style.font to a QFont and builds a QFontMetricsF on the reference device on every call. ReportBandLayout calls it for every auto-stretching item. Draw also saves the painter, sets the font and pen from the style, and restores it for every text. With thousands of items in a handful of fonts, most of that time goes to rebuilding the same objects. I'm adding a HeightMm overload that takes ready-made reference metrics, plus ReferenceMetrics(font) to build them. The old three-argument form stays and forwards to the new one, so existing callers behave as before. A small per-font cache on the band layout can then hold a QFont and its metrics per ReportFont.

A global cache inside the static functions would be the other option, but it would hide state and cost lookups on every call. I'm keeping the cache local instead. Draw will no longer set the font and pen. It will use whatever the painter already has, which the caller (ReportPagePainter) must set to the style's font and colour and keep from item to item. It will save and restore the painter only for rotated text. That is an easy rule to break, so the header comment has to say it. Tests should check that both HeightMm forms return the same value, including for empty text, which is measured as a single space. They should also check that rendered pages look the same as before, including rotated text and a font or colour that changes between items.